The analog writer syncs the file's data to disk every time it is asked to make the recording durable, even when nothing has changed since the last successful sync. Redundant syncs cost disk time and clutter the sync sequence. Skip them when data end, count and folder are all already on disk.

Right now MakeDurable calls SyncFileData on m_fd every time it runs, whether or not anything has changed. It then syncs the folder once, until m_isFolderSynced is set. It already tracks m_countOnDisk and m_isFolderSynced, but it has no record of how far the data reached at the last good sync. So a repeated call, such as a final flush right after an interval flush with no new frames, syncs again for nothing. I'll add m_syncedEnd, which holds m_dataEnd as of the last sync that succeeded. It starts at -1 in the header and is reset to -1 in OpenFile, so a fresh file can never match. MakeDurable returns true early only when all three hold: m_dataEnd equals m_syncedEnd, the requested count equals m_countOnDisk, and the folder is synced. The field is set only when error == 0, so after a refused sync the next call tries again instead of skipping.

Keying the check on the data end rather than on m_syncedFrames keeps it correct for bytes past the frames, such as the trailer. The count check matters because a new count still has to be written and synced. The early return comes before any sync, so it has no error to report. The test should read a log of sync events. It should check that counts never outrun the frames already on disk, that the folder is synced before the first count, and that the final size on disk includes the trailer. It should also check that the plain writer syncs its count only once.